The same parameter shows up under different names in different parts of the editor. Hover hints use a private table of 26 display labels, drawer faders say "hit level", sample chips say "LOOP"/"REV"/"NORM", and the sample view's entry popup hardcodes "gain", "fade in", "start" and so on. Each parameter should be shown everywhere under the one name the engine gives it, so the UI stays consistent and nobody has to maintain a second list by hand.

Right now `ParamWidget::hint()` looks up each slot's key in `paramLabelTable`, a fixed array of 26 key/label pairs declared in this header. When a key is missing it falls back to the raw key. That table duplicates names the engine already owns through `ob::paramName`. It also can't say which machine a key belongs to, and other widgets such as `SampleView::openEntryFor` and the drawer don't use it at all, which is why the names drift apart. The fix is to have each `ParamSlot` carry its name. I'll add a `const char* name` that defaults to null and points at the static string from `ob::paramName`, filled in wherever slots are built; `buildHalfPresets` is one such place. A `slotName(int)` accessor returns that name, or the key when the name is null, or "" for an out-of-range index. That makes `SampleView` lookups through `findSlot` returning -1 safe. After that, `hint()` and the entry labels both call it, and the table and the `<array>` include go away.

Other slot builders probably need the same treatment, or they will quietly fall back to keys. `hint()` should still list each name only once. Tests should compare drawer labels and chips against `ob::paramNameOfKey` for the machine instead of literals, and should check one concrete name, such as "Hit 1 Level" for the first hit's level.